When a position lies outside the British national grid, the grid setting produces nonsense. South of the grid's origin it gives references like "S_ 00095 -0085", and on the other side of the world "Tn 10200 -33257". For some far-off points, such as one on the equator 90 degrees from the central meridian, the conversion simply fails. A grid reference that names no square tells the user nothing. Positions outside the grid's area of use, or west or south of its squares, should show latitude and longitude instead. The user should also be told that this is what they are seeing.

Right now OsgbConverter::Format projects every point and letters the result arithmetically. Outside the grid that produces junk letters and negative figures, and some far points make PROJ fail outright. The existing test pins that junk down with its "letters follow the arithmetic" cases, and it lists {0, 88} as a failure. The tooltip code works around this with its own OnTheGrid box of hard-coded bounds plus a check for a '-' in the text. So every caller would need the same guard, and the bounds are copied by hand.

I'll move the decision into the converter. I'll read EPSG:27700's area of use from PROJ's database once, and keep fixed figures as a fallback for when it can't be read. Any real position outside that area gets formatted by PositionFormatter, with a public offGrid flag set, and Format still returns true. A second check runs after projection. A point inside the area of use can still fall west or south of the squares, since the area reaches 9 degrees west. Any easting or northing outside 0–700 km east and 0–1300 km north also falls back. NaN or out-of-range input must still reach the failure path, so the area test only applies when |lat| ≤ 90 and |lon| ≤ 180. Because 91 and NaN fail those comparisons, the existing failure cases still fail. The tooltip then drops OnTheGrid and the '-' test, and shows a note for off-grid points, since the first line already gives latitude/longitude.

The tests should drop the two out-of-grid cases from the cs2cs table and move {0, 88} out of the failures. A new test should pin Paris, Sydney, 49/-2, the equator point, and a point inside the area but west of the squares (50, -8.9) to plain "lat lon" text with offGrid true and an empty error. It should also cover the east edge: 51, 2.02 is off the grid, while 51, 2.0 gives "TR 80735 29907" with offGrid false. Lerwick confirms that ordinary references are unchanged.